Pages in the preview host break where classic ASP behaves differently. Several VBScript built-ins and behaviours are missing or incomplete. Execute and Eval cannot see the calling procedure's local variables. An error raised inside Execute/Eval is reported to the whole page instead of to the calling code, which may have On Error Resume Next in effect. SetLocale only accepts two hard-coded names. The wanted outcome is behaviour close enough to IIS/VBScript that real pages run unchanged: dynamic code that sees locals, catchable errors, any valid locale, and the missing runtime functions.

The host-function dispatch object today exposes a small set of helpers, from Join through CreateObject. Its `run` routine hands Execute/Eval text straight to `access_->parse->ParseScriptText` after only builtin rewriting. If the call fails, it rethrows the EXCEPINFO or a generic "Execute failed"/"Eval failed" error. The page's error handler still sees whatever failure the engine recorded, so an error inside dynamic code lands on the page rather than on the caller. SetLocale maps "zh-cn" and "en-us" and otherwise leaves the lcid unchanged, or takes a number with no check.

I plan to reach the engine through an engine abstraction in `access_` rather than the raw `script`/`parse` pointers. That gives `run` a way to take any pending failure with `takeFailure()` after parsing. I then turn it into a `ScriptError` thrown back into the calling script, so `On Error Resume Next` around Execute works. Response.End must pass straight through as `responseEndCode`. For a compile failure, detected by "compil" or the Chinese "编译" in the source, the real VBScript number is better than whatever code the engine reports. I run `diagnoseCompileError` on the prepared text, fall back to 1002, and clear the description so `windowsErrorDescription` supplies the standard text. I also free the EXCEPINFO strings, since they are otherwise leaked. Dynamic code must get the same construct and comparison rewriting the page gets, so rewriteConstructs and rewriteComparisons run before rewriteBuiltins.

For locals, the translator can turn an Execute/Eval inside a procedure into a call to ExecuteLocal/EvalLocal. That call passes a comma-separated name list and then the variables themselves. A stack of frames holds the names and VARIANT pointers: a by-reference pointer when the engine gives one, otherwise a copy owned by the frame. An RAII `LocalFrame` pushes the frame and pops it even when `run` throws. The code is then rebound through `bindLocals` to "Tabulon_.Local", and `Local` reads or writes the innermost frame's variable. A plain assignment stores the value. A Set copies the reference, which is why `call` now needs its `flags`. An unknown name raises 500 "Variable is undefined". Nested Execute sees only the innermost frame, which matches the scope VBScript gives. The name-splitting loop stops at whichever runs out first, the names or the arguments, so a short argument list must not crash it.

For SetLocale, an empty string means the host locale. Any other string goes through `LocaleNameToLCID`, a number of 0 means the host locale, and the result must pass `IsValidLocale` or I raise invalid call. Setting the locale must also reach `setPageLcid` so formatting follows. I also add the helpers the rewriters will target: Item/PutItem, ErrNumber/ErrDescription, TypeName, DatePart, DateValue/TimeValue, String, LenB, Mid, ClearArray (for Erase) and Compare. These rely on new value_functions and error_texts code. GetRef now goes through the engine too.

Elsewhere the translator and rewriters must emit these calls, and the page runner must build the engine object and run pages through it. The Server object's Execute/Transfer and the Request cookies work alongside this.

Tests should cover:
- Execute of "x = x + 1" inside a Sub changes the local x.
- Set through Local keeps the object identity.
- An error inside Execute under On Error Resume Next sets Err and the page continues.
- A syntax error in Execute yields the right 10xx number.
- Response.End inside Execute still ends the page.
- SetLocale("") and SetLocale(0) go back to the host locale, and a bogus name raises invalid call.